A division copies every record into the new description files on one thread. For each record it reads the record and, if the record is stored plain, compresses it before writing, and all of that happens inside the row loop. On large sets this leaves the other cores idle and makes the run slow. The wanted outcome is a division that reads ahead and compresses on several cores, with the number of threads selectable: the default picks a number from the machine, and 1 keeps today's behaviour. The new files must be byte for byte the same whatever the number. The run's counts should also report the plain length of the copied records and the longest of them, not only their stored bytes.

Today TDivider's row loop calls the source store's ReadRecord and then the target store's WriteRecord, and the target store compresses plain records itself. DivisionCounts only has bytes_written, which holds the stored length as read from the old set. I want a pipeline built for the row loop. While the loop runs, it finds the rows ahead through the held table's cursor, reads their records and compresses the plain ones on helper threads. The writer then takes each prepared record in row order. Because addresses are still handed out by the writer in that order, the output should match a single-threaded run. When the pipeline has nothing prepared for a row, for example a record too large to keep ahead, the loop reads the record itself as before.

In the header I add SetThreads with a threads_ member that defaults to 0. Zero means hardware_concurrency clamped to between 1 and 4. The comment has to say that 1 does all the work in the row loop and that the files do not depend on the number. I also add plain_bytes and largest_record to DivisionCounts. In operator+=, largest_record has to be combined with std::max rather than summed, which needs <algorithm>. I reword bytes_written's comment to make clear it counts the old set's stored bytes.

On the writer side, a record that comes from the pipeline must not be compressed a second time, so compression in the target store is turned off for it. A record that the pipeline left plain stays plain. The test should divide the same tables with 1, 2 and 3 threads and compare the files. The tables should mix compressed records, raster records that barely compress, and records of several megabytes, so that the runs switch between the pipeline and the loop's own reads.